This test file covers only the timecode formats, code steps and lookup tables; decoding is left to a separate test. Nothing here checks the decoder against a known truth across every shipped format and sample rate. It does not check which channel counts as primary, how direction is judged at a crossing, whether silence or noise ever yields a position, or how quickly it relocks after a needle drop or a reversal. I want the decoder exercised here, frame by frame, on hand-built samples and on generated signals whose true position and speed are known, so that regressions in tracking show up directly.

Today the file tests findDefinition, the broken-table cases and the lookup table's fill and restart. Its header comment sends decoding elsewhere. That leaves the part users actually feel untested here: Timecoder::submit and Timecoder::position turning stereo samples into a position, a direction and a speed. I want those tests next to the format tests, driven the way the receiver drives the decoder, one frame per submit call, with the answer read after every frame.

The first thing to pin down is the crossing sense, because it depends on the format's flags. With flags 0 (generic_V2) the right channel is primary; with flags 7 (traktor_sideA) it is the left one. A hand-built pair of frames makes exactly one channel cross. For each combination I can check which channel reports swapped, the resulting forwards value, and whether a bit was read. I preset forwards to the opposite value, set the valid counter to 7 and the ticker to 100 so that a direction change visibly restarts the count. A bit read after the change is a 0 that agrees with the all-zero prediction, so the counter ends at 1 and the ticker at 1. Otherwise the counter reads 0 and the ticker is not 1.

For realistic motion I would rather generate signals from the definitions than ship recordings. A generator knows the truth at each frame, and recordings are bulky and carry no ground truth. The test header will need to pull in TimecodeSignal, and I will need it to support setting a start, ramps, constant moves, jumps, amplitude, DC offset, seeded noise, silence, and a per-frame expected position. I also need to confirm that QTimecoder exposes what the test reads and presets, such as setForwards, setValidCounter, setTimecodeTicker, pitch()->setV, and the swapped and positive states. If any of these is missing it has to be added.

I collect one trace per frame: position, the "when" out-parameter (left at a sentinel when there is no answer), forwards, pitch v, and whether the ticker equals 1, which marks a bit read on that frame. The tolerance on position is one cycle. The decoder reads a bit on the crossing it detects, and hysteresis and the zero-level lag shift that crossing by less than a quarter cycle from the bit point. I start mid-record at length/2 + 0.375, between crossings, because crossings sit on quarter cycles. That way a reversal after a whole number of cycles never lands on a crossing.

The edge cases need explicit windows. Silence must give -1 on every frame, leave both channels non-positive and unswapped, and decay v from 1.0 to below 1e-3 within one second. White noise with seeds 1 and 2 must never produce a position. In the needle-drop rows, the decoder may keep following the old groove until a reading disagrees with the prediction, so I only require validity and truth from rate + rate/4 onward. In the reversal test the turns come every 0.2 s at ±1.5x. After each direction flip, at least 25 bits must pass before a position returns, and it must return before the stroke ends.

Across all formats at 44100 and 48000, at speeds 1, 0.5, 2 and -1, the tracking test requires several things. It must lock within one second and stay valid. Every answered position must be true. After lock, forwards must never disagree with the sign of the speed. Over the final half second v must sit within 0.5 % of the speed. "When" must equal (i - lastBit + 1)/rate whenever a position is given. The extra rows add 96 kHz on traktor_sideB, and a 0.5-to-2 ramp, ±4000 DC offset, 30 dB noise and a quiet signal of amplitude 1500 on one Serato and one Traktor format. The old header comment changes to describe this coverage, and the separate decoding test probably needs a look for overlap.